The lock table's three release paths (a range, a set of single bytes, and everything an owner holds on a file) each repeat the same steps by hand. Each resolves the file's identity, takes the table's mutex, looks up what this process holds, does its work and then drops the file's entry once nothing is held on it. Copies like these tend to drift, and a future fix to one can easily miss the others. I want that shared handling written once and the release paths reduced to their own logic, with no change in behaviour for callers.

Today `unlock`, `unlockBytes` and `unlockAll` each open with the same sequence. They call `OpenFileTable::identityOf(fd)`, fetch `locks()`, take a `std::lock_guard` on its mutex and look the identity up in `files`, returning early if there is no entry. `unlock` and `unlockBytes` then do their removal and `giveBack` work and erase the entry if `empty()` reports nothing left. `unlockAll` only copies `heldBy(owner)` under the guard, then leaves the scoped block and calls `unlock` per held range. The three differ only in the middle step, so the repetition is in the bookkeeping around it.

I'll add a small template helper in the anonymous namespace, next to `giveBack`. It does the lookup under the mutex, runs a callable on the `FileLocks` entry, then erases the entry if it has become empty. When there is no entry it simply returns without calling anything. A template taking the callable directly seems better than `std::function` here. It is a local helper, the lambdas capture by reference, and there is no need to store them. I considered folding `giveBack` into the helper, but `unlockAll` does no giving back itself, and `unlockBytes` gives back per contiguous run. So `giveBack` stays with the callers.

The edge cases need care. `unlock` must only call `giveBack` when `remove` actually removed something, as it does now. The helper's empty check then runs in both cases, which matches the old code because the old early return only happened when nothing was removed. In `unlockBytes`, the sort, dedup and early return on an empty offsets list stay outside the helper. Only the per-byte removal and the grouping of released offsets into contiguous runs for `giveBack` move inside. For `unlockAll`, the important point is that the per-range `unlock` calls must stay outside the helper. `unlock` takes the same mutex again, and calling it from inside the callable would probably deadlock on a non-recursive mutex. So the callable only copies `heldBy(owner)` into `mine`, and the loop runs after the guard is released. `unlockAll` now also gets the empty-entry erase. Since `heldBy` only reads, this can only matter if an empty entry was already in the table. The other paths erase entries when they empty, so that probably never happens, but it would be tidied harmlessly.

Nothing outside this file should need to change, because the public signatures of `LockTable` stay as they are. On the test side, the sharing tests around indexed appends declare an `openIndexed` lambda that only forwards to `openWithIndex(table, driver)`. I'll inline those calls while I'm tidying. That affects readability only.

The existing locking tests are the main guard here, since behaviour should not move. It is still worth checking a few cases. Unlocking a range the owner does not hold leaves others' locks intact. Unlocking scattered bytes, including duplicates and adjacent runs, frees exactly those bytes. `unlockAll` releases every range an owner holds without hanging, which would catch the callable ever re-entering the mutex. After the last lock on a file goes, a fresh lock on it behaves like a first lock.